When a stored number list is damaged, it is read silently. Examples are the tariff-1 months of a tariff record, or any other list of numbers separated by the number separator. A bad entry becomes its leading number or 0, or it is clamped to the float range. The wanted outcome is that such a list is reported to the user, naming the record, the key and the faulty element, and that nothing from it is read.

In CTarif2::init, the stored string for ID_Tarif1Monate is read with GetStringVal. If it is not empty, it goes through StringToFloats with vrmdb::kZahlenTrenner into m_tarif1Monate. Parsing across the project is being tightened so that an element that is not wholly a finite float is reported instead of being read loosely. The report can only name where the damage sits if the caller passes that location. So every caller of StringToFloats and ZerlegeZahlenReihe now hands over a vrmcore::SZahlOrt. For the tariff, that is the record name from werte.getName() and the key from CVRMwerteListe::getKey(ID_Tarif1Monate). I use the incoming werte, the same name the existing catch already hands to ThrowFehler.

An empty string still skips parsing entirely. The surrounding try/catch still wraps the call. Whether a damage report passes through that catch as intended, or gets rewrapped as kNichtInitialisiert, still needs a look. Tests should cover that an element such as "abc" is reported with the record, key and element, and that m_tarif1Monate is left unfilled.